The hash-ahead worker loop finds "the largest foreseen file not yet started" in two places. One picks the next job; the other picks a second foreseen file to read alongside it. The two copies differ slightly, because the second must skip the job already chosen, so they can drift apart. I want one shared definition of that choice, with scheduling unchanged: the same job picked first, and the same partner paired with it.

Today `Work()` scans `jobs_` inside its wait predicate, after the urgent check, for the job with `Turn::Foreseen`, `Stage::Waiting` and the greatest `Size`. Once it wakes, and if that job is foreseen, it scans again for `other` using the same test plus `j != job`. That comparison is needed only because `job` is still marked `Waiting` at that moment. Only then does it set `job->Stage = Reading` and `reading_ = job`.

I'll add one const helper, `LargestForeseen()`, declared in the header as called under `mutex_`, and use it in both places. For the partner pick, I'll call it after `job` has moved to `Reading`. The `Waiting` test then excludes `job` by itself, and the pointer check goes away. This is simpler than giving the helper an "except this one" parameter, and the result is the same. Ties keep the first job in `jobs_` order, because the comparison stays strict `>`. When `job` isn't foreseen, `other` stays null as before. Both call sites run with `lock` held, so the helper needs no locking of its own. The pairing comment moves to sit beside the new call. Separately, `WholeReader::More()` gets a small rewrite into a plain boolean expression with the same meaning.

A test should cover several cases. With three waiting foreseen jobs of distinct sizes, the worker should read the largest and pair it with the second largest. A single foreseen job should be read with no partner. An urgent or in-order job should never pull in a foreseen partner. It's also worth pinning that equal sizes keep queue order.